When the dial-up link breaks just after a notice mail (Form3) has started, the SMTP session's behaviour is not pinned by any test. Wanted: the notice ends silently, leaving only the "接続中" status, writing nothing to the log, and being sent again on the next check.

The session tests drive Form3 over an in-memory link. They cover reply framing, guard timing and one dialogue at a time, but nothing covers the dial-up layer reporting a lost link partway through a notice. The dial-up code appears to be moving to a DialService abstraction with a linkLost signal on the check's dialUp() object. So I want a test that emits that signal right after the notice begins and states what the user and the next check should see. I am not reaching into the session's internals. The test needs dialup/dialup.h so it can name DialUp::linkLost.

The expectations are these. The notice is no longer running. The status list holds only "接続中", with no error text. The log is empty. sentAgain() reports that the notice is queued for the next check. A dropped link is not the notice's fault, so no error should reach the user. Whether Form3 already behaves this way still needs a look, and the new test will show it.